When reindexing a file back to a given top position, the viewer loads every block up to that point silently. On large files this can take a long time with no feedback. It should show the usual reading notice with progress, then hide it once indexing is done.

Right now Reindex walks from block 0 through blk_num, calling LoadBlk(fi, i, 1) for each one and returning at the first nonzero rc. Nothing tells the user that work is going on. Then it uses FindBlk to get the target block and PosToLine to turn the clamped offset into l_top_start. The slow part is that loop. ScanOn already scans up to a block while driving a ReadingNotice, so I'll use it with a notice built from fi->reader. That keeps the progress display in step with other long scans, instead of bolting progress reporting onto this loop.

I pass -1 as the start, matching the -1 that FindBlk gets, and I call HideReading after a successful scan. If ScanOn fails I return right away, as before. I still need to check that ScanOn hides or cleans up the notice itself on that path, or that ReadingNotice's destructor does. The existing rc declaration becomes an assignment. A test should check that reindexing to a distant block gives the same l_top_start as before, and that errors are still passed back.